A CCID reader that keeps answering with time-extension replies can keep an APDU call running indefinitely. The device lock stays held the whole time, so every other caller of that reader is blocked too. Even when the device context carries a time-out, each USB transfer seems to get that time-out afresh, so a call has no real overall bound. A GET RESPONSE that follows a 61xx status also starts a new wait of its own. Calls that set a time-out should finish within it, GET RESPONSE included. Calls with no time-out should still end eventually when a reader never answers, while a long card operation that does finish is left alone.

Today `Exchange` writes the message through `CCID_Inner_sendcmd_out` and then loops on `CCID_Inner_sendcmd_in` until `CCID_Inner_CheckReply` returns something other than `DEVIO_RET_DEV_BUSY`. A busy result covers two cases: a time-extension reply carrying our own sequence number, and a late reply to an earlier message. Late replies are capped at `kMaxStaleReplies`, but only when the reply is at least `CCID_HEADER_SIZE` long. Time extensions are not counted at all. Each transfer probably takes its time-out from the context inside those helpers, so every read waits the full time-out again. A reader can therefore stretch the call without limit by sending one extension per interval. All of this happens under the `UsbLockHold` in `CCID_SendCmd_Ex`.

The fix I want is a single deadline per call. I'll build a small `ExchangeLimit` from the context once. It is bounded only when `timeoutValid` is set and `timeoutMs` is above zero, since 0 is libusb's "no limit". Before every write, retry write and read, it gives the remaining milliseconds, or reports that the deadline has passed, in which case I return `DEVIO_RET_DEV_TIMEOUT`. That means `Exchange` calls `UsbCommon_Write` and `UsbCommon_Read` directly with a computed wait instead of going through the context-based helpers. I clamp `timeoutMs` to `INT32_MAX` so the deadline arithmetic cannot overflow. The remaining time is positive whenever a transfer is issued, so I never pass 0 by accident and turn a bounded wait into an unbounded one.

Simply passing the context down, as the current code does, cannot share a budget across transfers, and the context is const. I also considered capping extensions in the bounded case, but that would cut off a long card operation that fits inside the caller's time-out, and the deadline already ends the call. So the cap, `kMaxTimeExtensions` at 1000, applies only when there is no time-out. At roughly one extension per second that still allows a long operation. Extensions count only when the reply carries our sequence number. Replies with another number keep counting toward the stale cap. I drop the header-length guard on that branch. I believe `CCID_Inner_CheckReply` returns busy only for a reply with a full header, but that needs a check so `rxBuffer[6]` is never read past the data actually received.

For GET RESPONSE to share the deadline, `CCID_SendCmd_Ex` has to build the limit once and pass it to both transfers. I'll split the body of `CCID_Inner_Transfer` into an internal `Transfer` that takes the limit. That function sits in an anonymous namespace, so the surrounding `extern "C"` block has to close and reopen around it. `CCID_Inner_Transfer`, `CCID_Inner_PowerOn` and `CCID_Inner_PowerOff` each build their own limit from the context.

Testing against wall time would be flaky, so I'll add a clock hook, `CCID_Inner_SetClock`, stored in an atomic with null meaning `CommUtil_GetTickCount`, and declare it in the header. The reader simulator needs two new knobs: time extensions before every reply, and replies with another sequence number before the next reply.

The tests should pin the following down. First, a 100 ms time-out ends a call whose reader would answer after 300 extensions. Second, with extensions before every reply, a chained APDU plus its GET RESPONSE succeeds at 1000 ms but times out at 100 ms, which shows the two exchanges share one budget. Third, with no time-out, 1000 extensions succeed and 1001 give `DEVIO_RET_DEV_TIMEOUT`. Finally, 16 stale replies are tolerated, while 200 give `DEVIO_RET_RECEIVE_DATA_INVALID`. A clock that ticks once per read makes the deadline cases deterministic.